The player table and the pool table are filled by two nearly identical routines that differ only in the target table, the filter field and which registry list they read. Keeping both in step is error-prone. I want one shared fill path so both lists behave identically.

Today tabelleSpielerpoolFuellen and tabelleSpielerFuellen repeat the same sequence. Each returns early when SpielerlistenSichtbar() is false. Otherwise it reads a list of PlayerRow from the registry (poolPlayers or allPlayers), returns if LesenGescheitert(), fills its table with kopfSpieler and tableRows, and applies its filter line edit's text. Any future fix to that sequence, such as how a failed read or the hidden-tab case is handled, would have to be made twice.

I'll add a private helper to MainWindow that takes the table, the filter field and the reader as a plain function pointer. Both registry functions take no arguments and return the same list type, so std::function or a template isn't needed. The header then has to include league/registry.h for the PlayerRow type. The visibility check still comes before the read, so hidden tabs skip the read entirely. Tests should pin that both tables still get their own rows, filtered by their own field, and stay untouched while hidden or after a failed read.